Remark categories, severities and decisions are carried around as bare UTF-32 strings such as U"technical" or U"ignored". Every comparison is a string comparison, so a typo or an unknown key compiles fine and silently matches nothing. The tests for the issues tab copy this habit, building string sets and optional-string decisions by hand. The aim is for these three fields to be closed, typed sets of values across the application and its tests. A wrong value should then fail to build. The text keys should still be usable where they matter: in feedback JSON, in the filter lists, and when tests compare against known names.

Today a Remark holds its category and severity as std::u32string and its decision as std::optional<std::u32string>. The issues-tab tests follow that shape. first_of compares h.category to a string view. expected_tags filters against a std::set<std::u32string> and rejects ignored remarks by comparing to std::optional<std::u32string>(U"ignored"). decided moves a string into h.decision, and as_set turns QStringList keys into a set of u32 strings. The click test copies RHYTHM_CATEGORIES and TECHNICAL_CATEGORIES into vectors of strings. The technical and spelling checks compare h.category with literals.

The application side is moving to enums: Category, Severity and Decision. The label tables become EnumLabel<Enum> rows, and DECISION_LABELS is keyed by std::optional<Decision>, with nullopt meaning nothing has been decided yet. The category table also gains a metre row. On the app side, save_issue_decision takes a Decision and compares with Decision::ignored. filter_categories now yields std::optional<std::vector<Category>>, and the category lists can be passed straight to apply_highlights_for_categories. So the tests must follow, or they stop compiling.

Where a test holds a typed value, I compare enums directly. That covers Category::technical and Category::spelling, Decision::ignored in expected_tags, and Decision::accepted_problem when the test emits decisionRequested. Where a test starts from text, I convert at the edge. Data-driven rows give category names as QStrings, and decided and status_after take a decision name. There I use category_from_key and decision_from_key and call .value(), so a misspelled key in test data fails loudly instead of matching nothing. For reading back, key() gives the string view of an enum. It serves first_of, the commands test that matches a selected category name, and the active_categories list compared against the panel's listed strings.

One alternative is to keep string sets everywhere and call key() each time. That would hide the point of the change. I keep Category sets wherever the comparison is against app data, such as the wanted and visible sets and expected_tags. Where the test states the expected set as literal names, as in rows_follow_the_builders, I use std::set<std::u32string_view> built from key(h.category). That keeps the assertion readable, and the literals still outlive the set. The dictionary rule test builds a Remark by hand, so it sets category through category_from_key and severity to Severity::medium.

Some edge cases need care. The empty visible set still means no filter, and building it from marked when marked is nullopt still yields an empty set. The comparison with Decision::ignored on std::optional<Decision> is true for an undecided remark, which matches the old string behaviour. The emptiness check pairing marked tags with wanted categories stays as it is. The session tests and the feedback JSON helper need the same treatment. The JSON writer has to emit key(h.category) and key(h.severity) as strings, so the logged lines keep their old text form.

The tests should pin down four things. The set of categories shown after analysis is the same five names. Each filter or tab marks exactly the remarks of its categories. Ignored remarks lose their marks. Feedback lines still carry the textual category and severity keys.